The file helpers in base still go by legacy Spanish names such as Borra_Archivo. Callers across the catalog code should use a consistent English name for erasing a file, and their base includes should be grouped and ordered alphabetically. Nothing the code does should change.

In this file, offered_version clears any stale copy of kVersionList in the drive root through Borra_Archivo. Then it sets up a ScopedRemoval, logs in and downloads the file. The helper's Spanish name sits apart from the English names around it, such as download_if_present and ScopedRemoval. The same call shows up in the catalog update, the bulletin fetch, the account update and the parameter update. The account and parameter updates also call Decodifica, and the parameter update calls Codifica; these get the same treatment as unscramble and scramble. I am renaming the helper in base/FileOps.h to erase_file, so every call site must switch in the same step or the build breaks. While I'm in each file, I'm also moving the base/ includes to the top of the project include block in alphabetical order.

I am keeping the old name around as an alias only if some caller I haven't reached still needs it. A clean rename is simpler. The behaviour must stay identical: the erase still runs before the download, so a leftover file is never read as today's copy. No new test is needed. The existing update tests should still pass, and a grep for the old names should come back empty.